Table windows pass only the form-level key handling to their cells. They never run the cell's own KeyDown and KeyPress handling. Typed characters are therefore not filtered by the cell's type, and the cell's key logic never runs. Table cells should get the same KeyDown and KeyPress treatment, including type filtering, that sheet boxes already get.

Today the table window's eventFilter turns a key into a VB key code and hands it to TableForm_KeyDown. It returns false whenever there is no code. Printable characters therefore never reach a cell-level KeyPress. The function that maps a QKeyEvent to a KeyAscii value (13 for Enter, 8 for Backspace, a printable character's code, 0 otherwise) lives in an anonymous namespace in the sheet window code. The table code cannot reach it. I'll move it into the cell-type helpers file beside FilterCellKeyPress and declare it in that header, rather than write a second copy. The sheet window then uses the shared one.

In the table filter, the form-level KeyDown still runs first and can swallow the key. Computed tables and the header row (row 0) stop there. Other cells get TableCell_KeyDown and then TableCell_KeyPress. A character still reaches KeyPress even when KeyDown cleared its key code. Tests should type into a cell whose formula only adds and subtracts, then check that the target updates and that refused characters are dropped.